The project's code sits in a namespace spelled in lowercase, `telvane`, while the product and other names in the code use the capitalised `Telvane` (for example `kTelvane`). The namespace should be written `Telvane` everywhere, in the library code, the UI callers and the tests, so that the naming is consistent and code reads the same throughout the project.

Today the ping test refers to `telvane::IsValidIpAddress`, `telvane::CPing`, `telvane::PingReply` and `telvane::RunPingHost`. The UI's `PingHost` helper and the tests for transfer syntax names, certificate import, service control, the entities page, logging and echo planning all use the same lowercase qualifier. I am renaming the namespace to `Telvane`. C++ namespaces are case-sensitive, so a partial rename breaks the build: every declaration, definition and qualified use has to move together.

I considered a temporary alias such as `namespace telvane = Telvane;` so that old spellings keep compiling. I am not adding one, because it would leave two names for the same thing and hide any spots I missed. The compiler should flag each leftover instead. The `using telvane::ServiceControl;` declaration changes as well. Names from other namespaces, such as `plat::ServiceState` and `testsupport::CutCells`, stay as they are. I still need to search the headers, sources and any forward declarations for `namespace telvane` and `telvane::`.

This is purely a rename, so I change no behaviour. The existing assertions, including the "cannot resolve" text and the "FAILED!\n\nPing to '::1' failed." message, must pass unchanged. A clean build and a green test run are the check.